When make-sample-page cannot write its page, it says only "cannot write the page", and it gives no system reason such as a full disk. On a failure it also removes the output path, and it truncates the output before anything is written. The tool should report which write failed and why. It should leave an existing regular file alone until a whole new page replaces it, and it should write devices and pipes directly, as the package's other tools do.

Today WritePage takes a std::FILE*. It prints the PNM header with fprintf and never checks the result. It checks each fwrite of a line, and on a short write it sets the fixed text "cannot write the page". The caller opens the output with fopen "wb" and calls std::remove on it after any failure. That deletes whatever stood at the path, even a device or a link. I want WritePage to take a vsdtools::OutputFile&, the same type the colour-table and scanconf tools already write through. The caller then opens with NonRegular::kWriteDirectly and commits only on success. I could keep the FILE* and reach it through out.file(), but then the header write would still go unchecked. It would also lose the failure's reason, which out.Reason() keeps.

I will build the header as a string and send it through out.Write. The loop stops at the first failed write, and error comes from out.Reason(). A zero width or zero height still fails before anything is written. The caller fills in the error from Reason() when Commit fails, because WritePage leaves error empty in that case. A test should point the output at a full device or a closed pipe, and expect a system reason in the message. A second test should check that an existing regular file survives a failed write.